Our test helpers have drifted into copies. Temporary directories are made three different ways in three helper headers. Two headers each have their own `run_command` with different signatures. The namespace is split between `varlo::testing` and `varlo::test`. On top of that, the restart tests turn the whole test binary into the relaunched application. A global constructor checks every test process's command line, and a driver test shows up as skipped in every normal run. I want one shared set of helpers for temp directories, running commands and NUL-separated lists, and restart tests that start a dedicated program.

Today the restart test binary plays three parts. A `__attribute__((constructor))` function, `record_when_relaunched`, reads `/proc/self/cmdline` in every process started from this binary. If `argv[1]` is `--varlo-record`, it writes the NUL-joined argv to `$VARLO_RECORD_FILE` and exits. The gtest case `RestartDriver.Run` is the "running application". It is skipped unless `VARLO_RESTART_ARGS_FILE` is set; when it runs, it routes the log to `VARLO_RESTART_LOG` and calls `restart()`. `make_bundle` copies `/proc/self/exe` into the fake `Varlo.app`, and the spawn passes `--gtest_filter=RestartDriver.Run` so only that case runs. This works, but it lets the restart machinery leak into every other test in the binary. It also leaves a permanently skipped test in every report.

I want a small separate driver executable whose path the build passes in as `RESTART_DRIVER`. `make_bundle` copies that file instead of `/proc/self/exe`, and the spawn passes only the program name with no gtest filter. The driver probably has to take over both roles: recording its argv when its first argument is `--varlo-record`, and otherwise calling `restart()` with the list from `VARLO_RESTART_ARGS_FILE`. `start_args` still carries `--varlo-record`, so the recording path must keep that exact trigger. The CMake target, the define, and its link against the restart code and logging all still need adding. The `varlo/log.h` include and `split_nul` then go away from the test. `split_nul` becomes a shared `nul_list.h`, since the driver and the test both parse NUL-separated lists.

For the scratch directory I considered keeping the local `mkdtemp` in `SetUp`/`TearDown`. But three helper headers each define their own: the TLS one's `TempDir`, the browser one's `TempDir` with a prefix, and the install helpers' `Scratch`. One `test_temp_dir.h` with a prefix-taking `TempDir` in `varlo::test` replaces them all. In the fixture I declare `dir_` before `const fs::path root_ = dir_.path()`, because members initialise in declaration order. One edge case: `Scratch` ran `chmod -R u+rwX` before removal so tests that leave read-only trees still clean up. The shared `TempDir` needs a look to be sure it keeps that, or install tests will leak directories.

`binary_plist` currently builds a shell string with single quotes around the path and executable name and hands it to `std::system`. A single quote in either breaks it. The TLS helpers already have an argv-based `run_command` that forks and `execvp`s, returning the exit status, 127 when exec fails, or -1. Moving that into `test_process.h` and passing the Python script as its own argument removes the quoting entirely. The browser helpers had a different `run_command` that read a shell command's output via `popen`. The xdotool callers there switch to an argv-based capture helper, assumed to return the output in an `output` field, and to the shared `run_command`. With the `head -1` pipe gone, `find_window` trims to the first line itself. `press_keys` discards the status explicitly. The `ChildProcess` class moves into the same header.

The namespace rename from `varlo::testing` to `varlo::test` touches the browser helpers and the minisign interop test's `using` declarations and `TempDir` member. The other users of `Scratch` and the old helpers still need a look so nothing refers to removed names.

The existing restart tests should still pin down what matters. The relaunched program must receive exactly the expected argv, including the empty argument, the embedded newline, the apostrophe and the space. `restart()`'s "returned:" reasons must still reach the log when nothing can be started. I should also confirm the suite no longer reports a skipped driver case, and that the binary plist helper still produces a file starting with `bplist`.